Two ring-buffer thread tests check that a blocking read waits and is later released. Today they assume the reader is already asleep after a fixed 20 ms pause. On a loaded machine the reader may not have reached its wait yet, so the tests can pass without checking anything, or fail now and then. The tests should confirm that the reader really is blocked before writing or freeing, with no dependence on timing.

In BlockingReadReturnsWhenAnEntryArrives and FreeReleasesABlockedReader, the test starts a thread that calls frm_buf_read_data with blocking set. It sleeps 20 ms and then writes an entry or calls frm_buf_free. Nothing confirms that the reader is waiting at that point. If the thread is slow to be scheduled, the write comes first and the read returns at once, so the test never exercises the blocked path. The free case could also race with a reader that has not yet started waiting. Checking `got == -2` only shows that the read has not returned. It does not show that the read is asleep.

To fix this, the reader thread publishes its kernel thread id, taken with core_test::thread_id, through an atomic. The main thread yields until that id is set. It then calls core_test::blocked_on_futex, which polls /proc/self/task/<tid>/syscall until the thread is sleeping in futex. A condition variable wait blocks there. The 30 s limit in that helper only guards against a hang. This is Linux-specific, which the other helpers already assume. I'd rather not make the sleep longer, because that only narrows the race. The check uses EXPECT, so a failure still lets the write or free run and the join return. The tests pin down that the read sleeps until an entry arrives or the buffer is freed. When freed, the read returns -1.